When the caller's context ends, a running child's process group is killed with SIGKILL at once, so the tool gets no chance to clean up. A time-out can already send SIGTERM first and wait a grace period before SIGKILL. Cancellation should be able to do the same. The run must still fail with the context's error, and no process of the group may be left behind.

Today RunProcess polls the output pipes, the pidfd and a wake pipe that becomes readable when the context ends. A readable wake pipe goes straight to fail_killed, which means SIGKILL and reap. The time-limit path tracks a single `terminating` flag. On the first deadline it sends SIGTERM and moves the deadline out by term_grace. The second deadline, or the child ending within the grace, fails with ErrProcessTimeout. That flag hard-codes the timeout error. I plan to replace it with an optional stored Error. A shared helper will send SIGTERM once, record why, and set the kill deadline. If a second reason arrives later, the helper only pulls the deadline earlier with std::min and never extends it. Once the wake pipe has been seen it stays readable, so I must stop polling it; otherwise poll spins.

The header gains a cancel_grace option next to term_grace, and the top comment needs updating too. Callers then need a real context. ChildRunner::RunExecutable and RunApp should take one and pass cancel_grace through. Their own callers probably need a look. The tests should cover both timeout and cancellation, each against a child that obeys SIGTERM and one that ignores it. They should check the error kind, that SIGTERM was seen only where trapped, and that the run stays bounded in time.